Opening a sermon and only browsing its slides can leave it flagged as modified. This happens when the canvas first commits text heights that have settled to their laid-out size. The operator made no edit, so the document should stay unmodified and no save should be prompted.

Today show_slide loads the slide into m_canvas and then refreshes the panels. Stored text heights may differ from what the canvas lays out. The first later commit of the canvas writes the settled heights back, and that reaches _on_slide_modified, which calls _set_modified(true). So the sermon looks edited even though the operator changed nothing. I want to commit the geometry right after load_slide, while the window is settling. I will guard that step with a scoped m_settling flag, using QScopedValueRollback so the flag resets even on early exit. _on_slide_modified will return early when that flag is set.

I prefer this to comparing stored and laid-out heights elsewhere, because the canvas already knows how to commit. Some things still need a look. I need to check that _commit_geometry emits the modification signal synchronously, since a queued signal would miss the flag. I also need to check whether skipping the thumbnail and live update during settling is acceptable. A test should show one slide of a fresh document whose stored text height is stale, then check that it stays unmodified after a later commit. It should also check that a real edit still marks the document modified.